When a game's turn is opened, the files of earlier turns are read for the history. If one of those earlier files is damaged, loading fails and the player cannot open the turn they asked for. A damaged earlier file should count as missing, and the current turn should still open.

RempliHisto walks back from FTour - 1 (capped at MaxTourHisto) down to turn 0. For each turn with no state yet, it finds the ORX or ORK file and builds a TOrbData from it. That constructor probably throws EOrbErreur on a corrupt file, and nothing here catches it. So one bad old turn aborts the whole fill, and the turn the player opened goes with it. I wrap the construction in a try and catch EOrbErreur only, so other failures still propagate. A missing file is already skipped quietly, and a damaged one should behave the same way.

Catching alone is not enough. RempliHisto skips only turns whose slot is already filled, so a bad file would be parsed and rejected again on every call. I give the history container a per-turn unreadable flag next to FEtats and skip flagged turns as well. It should be cleared along with the states, and I still need to check that Vide does that. A test should give turn t a damaged file and check three things: the current turn loads, FDataHisto[t] stays empty, and other turns still load.